When a state is picked from the fleet summary in the status bar (faults, unreachable, and so on), the filter applies but the current tab stays put. If the matching sites are on another tab, the operator is left looking at an empty grid that gives no reason why. Escape also fails to clear such a filter when focus is outside the tab view. Picking a state should bring up the first tab that has a match. A grid left empty by a filter should say in its own area what found nothing. Escape should clear any active filter from anywhere in the window.

Today the main view creates its Escape shortcut with Qt::WidgetWithChildrenShortcut on the view itself, and it is always enabled. When the operator clicks a link in the fleet summary, focus stays wherever it was, often on the status bar. So the key does nothing there. Applying the filter only sets the state and refilters each grid. The current tab is left alone, and a grid with zero matches just paints a blank viewport. The tab labels carry match counts, but the place the operator is actually looking says nothing.

For Escape, I move the shortcut to Qt::WindowShortcut so it reaches a filter set from the status bar. I don't want a window-wide Escape to take the key from every other widget while no filter is active, so SetFilter enables the shortcut only when the filter is active. The handler still checks isActive before clearing the filter bar. Clearing goes through the filter bar, not straight to the filter, so the text field, the state selector and the line edit's clear button all stay in step with it.

For the status-bar path I add a view-level entry, ShowStateFilter. It sets the state on the filter bar, which filters at once. It then walks the grids in tab order and shows the first one whose match count is above zero, giving it focus. If no tab matches, it stays on the current tab and focuses that. To make this possible, ApplyFilter has to remember each grid's match count. Taking the first match in tab order, rather than staying on the current tab when it has matches, keeps the rule simple. It is also what the test pins: a fault on the first tab sends the view back there even when starting on the second.

The empty-grid message comes from one function, NoMatchText. A text needle wins over the state, since the text is what the operator just typed. Each state has its own sentence, loaded through the language file with an English fallback. With no active filter nothing is set, so an unfiltered empty grid shows nothing. ApplyFilter sets a grid's text only when the filter is active and that grid matched zero sites, and clears it otherwise. A site that starts to match, or a cleared filter, therefore takes the text away on the next pass. The grid class also needs to hold this text and paint it in its viewport, which is a change outside this file.

The tests pin the following. For the tab choice, a state whose only match is on the second tab shows that tab. A state matched on the first tab comes back to it. A state with no match anywhere leaves the tab as it was, and in every case the filter's state is set. For the message, I cover no filter, text found nowhere, text found in only one tab, and the unreachable, fault and powered-off states, with the exact text expected per tab. I also check that the viewport image changes, so the text is really drawn where the rows would be, and that clearing the filter empties the text.

For Escape, typing into the field should show the line edit's clear button. I find that button among the field's tool buttons and check it is visible with a nonzero opacity, using QTRY because it fades. Escape then empties the field, deactivates the filter and hides the button. After that, I set a state through the status-bar entry and press Escape on the tab bar, which sits outside any grid. The filter should go inactive and the first grid's empty text should clear.